When a music search or another network answer gives back the address of a file on this machine, as a file: URL in any letter case or as a bare path, the player opens that file and plays it. Only what the user picks on this machine should open local files. An address like that from the network should fail the same quiet way an unopenable address does: the state reads "not playable" and the player reports no address. The same file picked locally must still play. The facade's existing tests open local test media and must keep passing once this is enforced.

Right now `MediaPlayer::openAddress(address, flashByDefault)` classifies the address, hands it to `flashPlayer_.load` or `wmpPlayer_.setUrl`, and activates that player. It doesn't know where the address came from. `play(item, title, unused)` passes the item to `ItemDispatcher`, and whatever the resolvers cut from a network answer ends up in the same `openAddress`. So a search answer that names a local path opens that local file just as a file the user chose would.

The fix is to carry an `AddressOrigin` all the way down. That means a third argument on `PlayTarget::openAddress`, forwarded into both players' load calls, and an origin on `play` that the dispatcher gets. I'm making `kNetwork` the default on the facade's `openAddress` and `play`. Any caller I miss then gets the restrictive behaviour instead of quietly opening local files. The interface method gets no default, so every implementation has to spell it out. `play` already has an unused int third parameter, so I'm adding an overload `play(item, title, origin)` that forwards with 0. That way callers can write the origin without a dummy argument.

That default changes what this facade test file does. Nearly every test here opens files from the test media directory or made-up local paths through `openAddress` or the `openAndPlay` helper. With the default now network, those would all be refused. The refusal gives "not playable" and an empty `currentUrl()`, which would break the playing, switching and forwarding checks. I'm changing `openAndPlay` to take an origin that defaults to `kLocal`, and making every direct `openAddress` call pass `AddressOrigin::kLocal`. In `ForwardingTest`, the call `play(active, "片名", 0)` becomes `play(active, "片名", AddressOrigin::kLocal)` through the new overload. Writing the origin out in each call makes it obvious that these tests stand for a user picking a file, not the network.

A few cases need care. `StateCodesOfBothPlayers` expects "not playable" for a garbage file and for "/nonexistent/a.flv". Those have to stay failures because the media can't be read, not because they were refused. Passing `kLocal` keeps the test about the players' own state codes. The mute and channel tests open "/nonexistent/a.flv" only to make the Flash player active. `SwitchingPlayersStopsTheOneLeftAndShrinksItsWindow` checks that the caller's address comes back rewritten as a connection pair. With `kLocal` that rewrite should happen as before, though I still need to check that the refusal path for network origins doesn't interfere with the rewrite. `IsEmptyUntilCreatedAndTakesItsSurfacesOnce` opens before `create()` and expects stopped with an empty URL. With `kLocal` that emptiness still reflects the uncreated player and not a refusal.

Other places have to follow along. The `PlayTarget` header needs to include the origin type and update its comment. `RecordingPlayTarget` should record the origin so the dispatcher tests can assert on it. The Flash movie player tests need `kLocal` on `load`. `ItemDispatcher` has to treat anything the resolvers extract as network-origin, whatever the item's own origin was. The WMP and Flash players have to do the actual refusing, and I still need to look at how each one turns that into "not playable".

The new behaviour itself belongs in the play-level tests. One test should serve a search answer over loopback that holds a local path as "file://", as "FILE://" and as a bare path, and also a `.flv` variant that routes to the Flash player. For each one it should assert "not playable", an empty `currentUrl()`, and for WMP an inactive engine. Then it should play the same file with `kLocal` and see it playing, and play it again with the default origin and see it refused. This file only needs to show that explicitly local opens behave as before.